The program always treats the folder holding its executable as its working folder for settings, logs and output. That fails for a system-wide install, where that folder is read-only. Unless a portable copy is detected, a user-writable per-user data folder should be used, with the sample log copied in on first run.

Right now executableFolder sits in the anonymous namespace of this file. It reads /proc/self/exe and falls back to the current directory. Its only caller is folderSetting, which uses it as the default program folder. The new layout logic lives in its own file. It has to know the executable's folder so it can check for a portable marker or an INI file beside the binary, and so it can find ../share/gravmark-parser/ for the sample log. So I move executableFolder out of the anonymous namespace and give it external linkage. I do not copy the /proc logic into a second place. folderSetting still calls it as its fallback, so a caller that never sets the folder behaves as it did before. The declaration probably needs adding to program_folder.h, which program_layout.cpp already includes.

Both the GUI entry point and runBatch, when no folder is passed, now call setProgramFolder with the chosen folder. That choice can throw if HOME is unset or the per-user folder cannot be created. Tests should cover chooseProgramFolder in three cases: a portable folder is kept as it is, an existing user folder is reused, and a new user folder is created with the sample log copied in only when that log exists.